The host probe's cancel only partly works. While one of the Windows tools it runs (dism.exe, sc.exe, reg.exe) is still going, a cancel is ignored until that tool exits on its own, and dism in particular can take a long time. A cancel should kill the running tool and return promptly, giving the usual failed result (code -1, empty text).

Today run_tool spawns the program and calls platform::capture_output with no way to interrupt it. On the POSIX side that capture blocks in poll with an infinite timeout and then calls wait(). So probe_host, which checks cancelled() only between queries, sits inside a slow dism or reg call for as long as the tool runs. wsl_capture already takes a cancel pointer, so run_tool should take one too, as a defaulted `const std::atomic<bool>*`. That keeps existing callers compiling. It is turned into a stop callback that uses cancel_requested.

Polling the flag from run_tool is not possible, because the read loop belongs to capture_output. The stop check therefore has to live there. It is asked every CAPTURE_STOP_INTERVAL, and when it answers true the child is killed and the capture fails with operation_canceled. That has to hold even when a grandchild keeps the pipes open. run_tool already maps any capture failure to an empty ToolOutput, so a cancel comes out as code -1 with no new path. probe_host and reg_query_flag need to pass cancel through. Tests should cover two things. First, a stop after a short delay ends the capture quickly, with and without a grandchild holding the pipes. Second, large output on both pipes still arrives intact when a stop check that never fires is supplied.